The form's layout table holds entries, not only control specifications, yet the type still carries the old spec name. The code that reads the table also repeats itself: each user turns the name and caption fields into QString its own way. The window builder keeps private helpers for this, and the layout test copies the Latin-1 conversion inline. The month-box bounds, text boxes 2 through 13, sit hidden in the window source although the handlers need them too. The table's users should share one naming and one set of conversions, and the month range should be stated once where the handlers can see it.

The Form1 constructor walks form_layout::controls() and skips drawn kinds. For text boxes, the list box and the command button it builds Qt widgets. Then it sets the object name, the geometry converted from twips, the enabled flag and the fore colour, and records the tab index. To get names and captions it uses two helpers in its anonymous namespace. nameOf decodes the name as Latin-1 and captionOf decodes the caption as UTF-8. numberIn and monthLabelCaption sit on top of them. kFirstMonthBox and kLastMonthBox are file-local constants set to 2 and 13. The layout test builds names itself with QString::fromLatin1, which is the same conversion again.

The layout type is being renamed from ControlSpec to LayoutEntry. nameOf and captionOf move into form_layout next to find and controls, so every reader of the table gets the same conversion. I prefer this to keeping the local helpers and adding another copy in the test, because three places decoding the same fields is how one drifts to a different encoding. The caption is UTF-8 and the name is Latin-1, and that split should live in exactly one place. Both helpers are probably inline in the layout header, so they cost nothing. I still need to look at how form_layout declares them.

In this file I replace the local helpers with using-declarations for form_layout::nameOf and form_layout::captionOf. I also rename the loop variable from spec to entry, so the code reads the same as the type. numberIn and monthLabelCaption keep their logic but take a LayoutEntry. The geometry call gets rewrapped after the rename. Nothing changes in behaviour. The same names, captions, palettes, geometry and tab order result.

The month bounds move to the handlers' interface header as inline constexpr values, with a comment tying January to Text2, Line2 and Label2 and December to 13. The handlers need the range as much as the window does, and one definition avoids two copies that could disagree. This file uses kFirstMonthBox unqualified when it decides whether a box gets an accessible name from its label. That only compiles once this file sees that header, so I need to check the include chain. The check still applies to numbers of kFirstMonthBox and above, so Text1, the mean box, keeps no month name.

Other users follow the rename. DrawnControl holds a const LayoutEntry* named entry, and its geometry comment now refers to LayoutEntry. Anything that still says ControlSpec has to be found and updated, because the old name will no longer compile. The file keeps ControlKind, and the isDrawn and find calls stay as they are.

For tests, the layout test should go through form_layout::nameOf and still find 81 unique names, including Line1 to Line48 and Label1 to Label15. It would be worth adding a check that each month text box from kFirstMonthBox to kLastMonthBox has the accessible name of its matching label. That would pin down both the moved constants and the shared captionOf.